Two problems in the image pipeline. First, resampling only works at a factor of two. Box reduction and the bilinear and Lanczos expansions are hard-wired to that factor, and there is no bicubic option. I need reduction and expansion by any small integer step, with a choice of filter, and pixel centres must stay aligned at every step. Second, the JPEG encoder copies an image's text metadata into the file. The test photograph carries about 3 kB of XMP, and all of it ends up in comment segments, which inflates every measured size. Encoded files should contain the pixels only.

The tap makers in the resampler assume a factor of two throughout. boxTaps averages input pixels 2·out and 2·out+1. bilinearTaps and lanczosExpandTaps place output pixel out at out/2 − 0.25 in the reduced image. lanczosReduceTaps centres on 2·out + 0.5 and spans 2·out − 5 to 2·out + 6. Each of these is the step-2 case of one rule. Reduced pixel i covers full pixels step·i through step·i + step − 1, so its centre sits at step·i + (step − 1)/2. Turned around, an expansion places out at (out − (step − 1)/2)/step. I'll add a step argument to TapsMaker and to resample, and put the inverse mapping in one helper so that every filter agrees on where the centres are. Patching in special cases for steps 3 and 4 would leave four subtly different position formulas.

Box reduction becomes step taps of weight 1/step. Lanczos-3 reduction widens by step: the window runs from ceil(centre − 3·step) to floor(centre + 3·step), with argument (j − centre)/step. At integer ratios some taps land exactly on the kernel's zeros, so I'll skip zero weights instead of carrying dead taps, then normalise as before. For bicubic I'll use Keys' kernel with a = −0.5 (Catmull-Rom). It has four taps around floor(u) and reproduces quadratics, so a linear ramp comes back exactly, not just approximately.

Step 1 has to be the identity, and the kernels give that without special code. At integer offsets Lanczos-3 is 1 at zero and 0 elsewhere, and keysCubic is 1, 0, 0. A Lanczos reduce followed by a bicubic expand at step 1 should therefore reproduce the colour image exactly. Some inputs are nonsense: a step larger than the image, bicubic used as a reducer, box used as an expander. These should return a null image rather than something half-defined.

The test will use a horizontal ramp, 20 + 2x, 96 by 7, for steps 1 through 4. Box reduction must give exactly 20 + 2·step·i + step − 1 at every reduced pixel. A half-pixel shift would be off by step − 1 or 1 everywhere, so this pins the alignment. Lanczos reduction must match the same values away from three pixels at each edge, because its taps are symmetric and sum to one. Expanding the box-reduced image back to 96 by 7 must reproduce the ramp exactly for bilinear and bicubic outside a margin of 2·step. Lanczos expansion gets a margin of 4·step and a tolerance of 1. Green must stay 90 throughout, and sizes must be 96/step by 7/step on the way down and the source size on the way back up.

For the JPEG issue, the cause is that Qt's writer turns QImage::text entries into COM segments. chelsea.png carries more than 2000 characters under XML:com.adobe.xmp. The encoder has to write from pixels stripped of that text. The test builds the same pixels, with no text, from constBits and copy(), and saves them with Qt at quality 5. The encoder's output for the original photo, without optimisation, must have the same size and must contain no FF FE marker.

The study tool's own test does the same check on its crop, which also keeps the XMP, and that file's expectations are moving as well. Its column list gains header_bytes and payload_bpp, its CSV reader now handles quoted fields, and the default schemes pass --no-ablation. I'll need to confirm that the tool's writing path goes through the stripped encoder, so that sizes in the study are measured without the comments.